The command-line reader for source lists does its own file and pipe reading with raw C descriptors and platform conditionals. Windows-specific handling is scattered instead of living in the one system layer. On Windows that layer cannot yet turn names to and from UTF-16 or convert cp932 text. It also cannot write to standard output and error reliably, show UTF-8 on a Japanese console, read a file the user names or a pipe to its end, or list drives and ask whether one is ready. The layer should cover all of this on Windows so callers need no platform-specific code.

Today the source-list code reads a list with its own helpers. One helper checks `QFileInfo(path).isDir()` first, then calls `_wopen` on Windows or `open` with `O_CLOEXEC` elsewhere, and then calls `fstat` to refuse a folder a second time. Another helper loops over `_read`/`read`, retries on `EINTR`, and reports failure as a bare errno. None of that goes through the system layer's `Error`/`Cause` mapping or its fault-injection hooks. I want that code to shrink to calls into the system layer, and the header now declares the needed pieces for both platforms. The POSIX side is being filled in separately; this file is the Windows half.

Names are simple here: `String` is a `wstring`, so `fromUtf16` and `toUtf16` only copy code units, and `isSeparator` accepts both '/' and '\'. For cp932 I report that the system converts it, and I hand off to the `windows::cp932ToUtf16`/`utf16ToCp932` helpers. That way a Qt build without a cp932 codec still gets code page 932.

For output, `writeAll` goes through `_write` on descriptors 1 and 2 and loops until every byte is written. Each call is capped at 1<<30 bytes because `_write` takes an unsigned count. A negative return becomes the last error. A zero return is treated as a full disk, so the loop cannot spin forever. To make this injectable I need a `failedWith<int>` specialisation: it sets the last error and also sets errno to EIO, then returns -1, matching how `_write` reports failure.

`Utf8Console` saves the console output code page, switches it to `CP_UTF8`, and puts stdout and stderr in binary mode so the C runtime does not translate the UTF-8 bytes. The destructor restores the saved page only when one was actually obtained (it is not 0).

`openToRead` resolves the path and opens it through the extended form with `FILE_FLAG_BACKUP_SEMANTICS`. With that flag a folder opens instead of failing obscurely; I then check its attribute and return `NotRegularFile` with `ERROR_DIRECTORY`. Sharing read, write and delete means a file another program is writing can still be read. `readAll` over a handle reuses `readSome` and treats `ERROR_BROKEN_PIPE` as the end, since that is how Windows reports a finished writer. The stream variant does the same with `ReadFile` on a standard handle.

For drives, `mounts` lists `GetLogicalDriveStringsW` entries such as "C:\". The type stays empty, and a result that does not fit the 512-character buffer yields nothing. `askDrive` suppresses the "insert a disk" box with `SEM_FAILCRITICALERRORS` around `GetVolumeInformationW` and restores the old mode afterwards. The header warns that this call can block, so callers must keep it off the UI thread.

Tests should pin down several behaviours: a folder passed to `openToRead` yields `NotRegularFile`; a pipe whose writer closes reads to completion without error; an injected `Call::Write` failure surfaces as an `Error` rather than a short write; names round-trip through UTF-16 unchanged; and the source-list reader gives the same messages as before on both platforms.